The benchmark's exact-query latency is dominated by how many products each query matches. Common terms return many hits, so the number mostly reflects result collection and says little about what the index lookup itself costs. I want the report to also show the cost of an exact query that matches a single product, for both the indexed engine and the plain walk, with their ratio. That isolates lookup overhead from hit volume. The "distinct terms" figure in the header should still describe the dataset as originally built.

Right now `run_size` builds the engine and the reference from the generated products. It times exact, typo and mixed query sets with `measure`, which collects per-query timings and reports median and p99. Then it prints a table whose header line calls `engine.term_count()` at print time. Because the exact queries come from the generated vocabulary, each one can match many products. The indexed timing therefore mixes the lookup with the cost of building a large result, and I can't see the lookup on its own.

To get a single-hit case, I add 1000 products after the main measurements. Each one gets a unique name of the form "qzvk" plus a six-digit number starting at 100000, category "General", and the same product goes into both `engine` and `reference`. Those words are very unlikely to collide with the generated vocabulary, so each query should hit exactly one product. I add them last so the earlier measurements run on the unmodified dataset. It also means `term_count()` would be inflated by those 1000 terms if I kept calling it inside the printf. So I capture the count into `terms` before adding anything and print that value.

An exact single-hit lookup in the index is probably too fast to time one call at a time. The clock overhead would swamp it and the median would be mostly noise. `measure` times individual queries, so I write a separate `mean_us` helper instead. It runs the whole list for 20 rounds under one timer and divides by the total query count. To keep the compiler from dropping the work, it adds each result's `size()` to a sink and prints only if the sink equals 42. That is cheap and practically never fires. The catch is that it gives a mean rather than a median or p99, so the row is labelled "exact query, one hit (us)" without a percentile. The plain walk is slow per query, but 20 × 1000 calls is still bounded by the dataset size, so it stays tolerable.

The new row goes right after the exact p99 row and uses the same format with the ratio r_rare / e_rare. Worth checking: `search_engine` and `search_ref` must return something with `size()`, and `Product` must accept that four-field initializer. A sanity check should confirm that each rare query returns exactly one result from both implementations and that the header's term count is unchanged by the extra products.